An idle preset list is still called by its view manager on every editor timer tick, even when no preset has been handed over. It should drop out of the ticks while idle and return promptly when another thread hands over a preset. No hand-over may be lost, and a list that has been removed must stay out.

Today `timerTick` calls `applyPendingPreset` and returns true, so the list stays in every round whether or not anything is pending. I can't simply return false when idle. That drops the list from the rounds, and `setPendingPreset` runs on any thread, where re-adding a timer client is not an option. So the view manager gets a park and wake pair. The tick parks the list when `pending` is clear. `setPendingPreset` raises an atomic wake, and the next round brings parked clients back. The ordering matters. The wake comes after `pending` is set, and the view manager lowers the wake flag before the round. So a tick that sees nothing pending and parks just as a hand-over lands is still woken next round.

`setPendingPreset` now reads `viewMan` off the editor thread. I therefore clear it in `detachViewMan` under the same mutex the hand-over holds, and the header comment on `mutex` needs updating to match. `removeTimerClient` and `addTimerClient` must also clear any parking, so a woken list never returns after removal. The test should check four things. An idle list steps once and then stays out. A hand-over from another thread makes the preset current on the next round. Writes made while rounds run still deliver the last name. A list removed while parked never steps again.